The plant model takes the recycle compressor's outlet pressure from its own input slot, independent of the reactor inlet pressure. The two can disagree, so recycle gas enters the reactor loop at a pressure that is physically inconsistent. The compressor should deliver at the reactor inlet's pressure. The operating-range tests, including the continuation case, must still describe a point that shows the behaviour they are meant to test.

Right now `METANOLANLEGG` fills stream pressures from a table of stream and slot pairs. Stream 19, the recycle compressor's outlet, reads slot 112. Streams 15 and 20 read slots 132 and 142. Stream 12, the reactor inlet, reads slot 60. Because slot 112 is independent of slot 60, the recycle can be fed at a different pressure from the loop it joins. I'll drop stream 19 from that table and set `st.P[19] = st.P[12]` right after the loop, with a comment saying the compressor delivers at the reactor inlet's pressure. Keeping a slot and forcing it to match would leave a dead input, so I'd rather not. Streams 15 and 20 also come out of the table. I still need to check that they get their pressure somewhere else and that nothing downstream reads slots 112, 132 or 142.

Changing the recycle pressure moves the solution. The continuation test in `OperatingRange` needs a point where the built-in start fails with `error_flag` 15, yet `Plant(...).Calc` from the design point still succeeds. At 260 ton/h of steam that probably no longer holds, so I'll raise the steam to 300 in both the `slot 23` setting and the `Preref_vann` argument, and update the comment to match. The test should keep pinning both outcomes at that new point.